Two video forms, the screen form and the single-view form, each build the same right-click video menu by hand: save image, print image, full screen and colour settings, with identical object names and a checkable full-screen item. The duplication invites drift between them. Both forms should share one definition of the menu while keeping their own actions and behaviour.

Right now each form holds its own popupMenu_ plus four QAction pointers. Each creation routine repeats the setup: addAction with an empty string, object names like "PopupMenu" and "miSaveImage", and setCheckable on full screen. Only the wiring and the starting state of colour settings differ. TScreenForm routes save and print through commands_ and also disables colour settings up front. TKanvioSingleForm routes them through context_ and connects full screen later, in ConnectHandlers. The structural part of the setup should live in one place: a small value type in video/VideoPopupMenu.h that owns Menu, SaveImage, PrintImage, FullScreen and ColorSettings and has a Create(parent) step. Each form then keeps its own connects, texts and aboutToShow handling, since those genuinely differ.

In this header I include the new header, swap the five members for one popup_ member, and point the PopupMenu() and miFullScreen() getters at it so callers do not change. The other header's getters get the same treatment. A test should check that the object names, the full-screen checkability and the actions' order stay as before. It should also check that colour settings still track CanChangePictureProps when the menu opens.